Diagnostic log entries from the member windows, such as a failed email send, say where they came from only through a hand-written "Class.method" string. They carry no logging category. They should be tagged with the member area's category and a uniformly built location, so they can be filtered and read alongside the other areas.

Today sendFinished in Tfrmsender_Email reports a send failure with DiagnosticLog::error, passing a literal "Tfrmsender_Email.btn_okClick" as the location plus the error text. Then it shows the message box. Nothing tells a reader or a filter which part of the program the entry belongs to. The location string is assembled by hand in each caller, so its format can drift. The same pattern runs through the login, contact-us, catalogue, favourites and app windows. Those are moving to a per-area category passed first, with DiagnosticLog::where building the location from class and method.

For this file I include the member area's log header and call DiagnosticLog::error with lcMember(). The location becomes where(u"Tfrmsender_Email", u"btn_okClick"). That keeps the method name the user actually triggered, not the name of the finishing slot. The message box and the early return stay as they are. A test should check that a send error produces an entry under the "varnelle.member" category with the same location and error text.